The concurrent solver job list only runs DeterminantMsq on small matrices. Nothing exercises the case where the work matrix is larger than 4 MB, so threads fighting over the one large block that work memory keeps between calls go untested. A job covering that size is wanted.

In solver_jobs, each Job pairs a name with a lambda that takes a seed and returns a Result. The threaded harness runs these jobs and probably checks them against a reference. The existing DeterminantMsq job stores its value in X[n * n] after the small matrix. That job never needs more than the small work buffers. The work memory keeps one large block alive between calls, and sizes above 4 MB go through that block. When several threads take and return it at the same time, a race or a wrong reuse could slip by with no test noticing.

I'll add a job named "DeterminantMsq, large" with n = 730. A 730×730 matrix of doubles is about 4.26 MB, so it just crosses the 4 MB line without making runs slow. It builds the input with ref::random_matrix(n, s) and returns only the determinant wrapped in a Result, since that scalar is all that needs comparing. The value for a random matrix this size may overflow or underflow. I should still check how the harness compares results, so that the job is deterministic per seed and does not fail for the wrong reason.